The station machinery lives under the command-line tool's directory and namespace, although the GUI's station driver uses it too. That covers the plan, the run and its mailbox, the tallies, the observer interface, the audit log, outcome words, JSON output and terminal text. So the app depends on "cli" code for something that is not command-line specific. The shared station code should sit in its own place and namespace that both front ends depend on equally. The command-line Station keeps only its own display and interrupt handling, and behaviour is unchanged.

Today the command-line Station class derives privately from StationObserver and holds a StationRun, both in tessaro::cli and included from cli/StationRun.h. Its implementation pulls in JsonOutput, Outcome and TerminalText from cli as well. The app's StationDriver reaches the same types as cli::StationObserver, cli::StationRun, cli::AuditLog, cli::ProfileStamp and cli::PortState, and calls cli::auditRecord and cli::cannotWrite. So the GUI leans on the command-line tool for its core work. The header comments even point readers to cli/StationWorker.h and cli/StationRun.h as the home of the workers and tallies.

I am moving those shared pieces to a station directory and a tessaro::station namespace. I am not adding using-declarations or aliases in cli, which the code would tolerate, because they would keep the false coupling alive. In this header, that means several changes. The include becomes station/StationRun.h. The base becomes station::StationObserver. The constructor takes station::StationPlan. The tallies() accessor and summaryLine use station::PortTally. The stateChanged override takes station::PortState, and the run_ member becomes station::StationRun. The comments should name the new paths.

StationDisplay and InterruptWatch stay in cli, since only the terminal front end uses them, so Station itself also remains in tessaro::cli. The overrides must still match the observer's signatures exactly once it is qualified differently. In the source file, the free helpers need qualifying: tallyText, portLines, terminalText, jsonLine, resultWord and secondsText. The kExitDone constant and the Outcome enum may need it too. The StationDriver files need the same renaming, along with the build lists for the moved sources. The test is simple: everything builds and the existing station tests pass unchanged. Output text, the JSON lines and audit records should stay byte-for-byte the same.